Every benchmark program repeats the same hand-written command-line loop for --rounds, --pause, --keep and an optional working folder. The copies can drift apart and each new benchmark must copy it again. I want one shared parsing behaviour, with each benchmark keeping its own defaults and usage line.

Today bench_texturepacks and bench_extract each declare rounds, pause, keep and dir in main and run an identical loop. --rounds is clamped to at least 1 and --pause to at least 0 through std::atoi. --keep sets the flag. An argument not starting with '-' becomes the folder. Anything else dies with a program-specific usage string. Only the defaults (7/3 versus 5/5) and the usage text differ. I will move the loop into the shared header next to die. It will fill a small options struct that the caller seeds with its defaults, so the callers shrink to one call plus unpacking. Probably other benchmarks carry the same loop and need converting too. That still needs a look.

Edge cases: the old test read arg[0] even for an empty argument. That is defined for std::string, but it silently made an empty folder. I will check emptiness first, so an empty argument now ends with the usage line. A trailing --rounds or --pause without a value also falls through to usage. When several folders are given, the last one wins. Tests should cover the clamping at 0 and below, the missing-value case, unknown flags, the empty argument, and that the defaults passed in survive untouched.